The test fixture's helper for reading a column of the report's per-bin table takes an optional starting row, and passing 0 pulls in the header. No test needs that. Make the helper always return just the data cells below the header, so call sites stay simple.

LastTableColumn takes the last table in theResultTables and collects the cells of one column from row `first` up to, but not including, `rows`. `first` defaults to 1, and passing 0 adds the header cell. The comment describes that option. It seems unused, or at least not worth keeping, and it lets a test mix a header string into data it compares against expected values. I'll drop the parameter and start the loop at 1, so the helper returns exactly the data cells. I'll also reword the comment to say "below its header".

Any caller that passes a second argument will stop compiling, so I need to check the fixture's tests. Any that pass 1 just lose the argument. Any that pass 0 would need to read the header through CellOf directly, and I'd expect there are none. If the table has only a header row, the result is an empty vector, same as before with the default. The existing per-bin table tests cover this, and they should still pass unchanged.